The deletion preflight still tries to create a throwaway file for the Log folder even after it has found a problem with the log file. If the log path is a link, that stray file can end up beside whatever the link names, and the user also gets a second, redundant problem. The probe should run only once the log file has passed its check.

In DeletionPreflight, the result of LogFileProblem(paths) goes into problems if it is not empty. The scoped block after it then always runs. It builds a platform::AtomicFile probe on paths.logPath with ".dormix-check", lets it be discarded, and adds UnableToCreateFileText if the probe is not open. So a log path LogFileProblem has already rejected, a link for instance, still gets probed. The temporary file probably lands next to the file the link names, outside the Log folder the user meant. It can also add a second message about the same path.

I'll put the probe in the else branch of the LogFileProblem check, so it runs only when the log file is acceptable. I'll also update the comment to say links have been ruled out by then. I could teach the probe to look for links itself, but LogFileProblem already does that check, and repeating it would split one rule across two places. A test should pin down two cases. With a linked log path, the preflight gives exactly one problem and no probe file appears beside the link's target. With an ordinary log path, it gives no problems and leaves no file behind.